When a device is unplugged, reopening it retries the open as fast as it can until the timeout runs out. That is hundreds of thousands of tries in a few seconds, which burns a core for nothing. It should pause between attempts and still give up on time.

Today reopenTimesOutAndKeepsInterfaces only checks that reopen(5000) on an unplugged device fails after at least 5000 ms and under 6000 ms, leaves the device closed, keeps its interfaces and holds no open files. None of that counts attempts, so a busy retry loop passes. I'll give USBDevice a public reopenRetryPauseMs so the loop sleeps between opens and the test can compute its bound from it. The sleep must never run past the deadline, or the upper time bound breaks.

In the test I'll call clearCalls() after unplugging, so the OpenFile count covers only the reopen. I'll require at least 2 tries, to prove it really retries, and at most 5000 / reopenRetryPauseMs + 2. The slack allows for the first try and one at the deadline. I won't set a tighter lower bound, because a loaded machine makes fewer tries. I still need to check that callCount isn't capped by setCallLogLimit(100), or a busy loop could hide under the upper bound.